Search, proof, validation, solve and generate results each report an early stop in their own way, with separate flags such as exhausted, complete and cancelled, whose meanings drift between structs. The state limit of 50,000,000 is also repeated as a literal default in several places. Callers should get one uniform account of how a search ended, and one shared default for the limits.

Right now SearchResult carries two flags. exhausted defaults to true and turns false when maxStates or a cancel cuts the search short. cancelled marks a stop the control asked for. So a cancel clears exhausted and sets cancelled, and a caller has to read both flags together to tell a state-limit stop from a cancel. ProofResult and GenerateResult carry only cancelled, while Validation and StageReport each use their own mix of complete and cancelled. I am replacing the pair in SearchResult with a single Ending field from the options header, which the others share. A third bool would only make the tangle worse.

SearchOptions::maxStates will take its default from the shared kMaxStates, so the limit is set in one place. Every reader of exhausted or cancelled needs a look. Tests should check that a search stopped at maxStates comes out as cut short but not cancelled, that a cancel comes out as cancelled, and that a full run reads as finished.